When creating an archive or adding a file fails, the engine only returns a bare code. A caller cannot tell a user why. The cause might be a missing folder, a full disk or a file that could not be read. The failure should keep its detail (the code, the system error and a short English message) so the front end can report it.

Today createArchive returns 0 on failure from any of several points inside its body. Whatever errno those points set is lost to the caller. addFile marks the writer as failed when the result is nonzero and is not kResultStopped, but it records nothing about why. I don't want to call setLastError at every early return in createArchive. Instead I'll move the body into an anonymous-namespace createArchiveImpl and wrap it. The wrapper clears errno first, calls the body, and on a zero result captures errno and records kErrGeneral. The text is "the archive cannot be created", with strerror appended when errno is nonzero. Then I restore errno so callers that read it still see it. The forward declaration keeps the order of definitions intact.

In addFile I capture errno before anything else can overwrite it. A kErrWrite gets the system errno and "the archive could not be written: …". Other failures get sysErrno 0 and "the file could not be read to its end:" followed by the path. This branching is probably too coarse for every code, so it is worth another look later. Tests should check that creating in a missing folder gives kErrGeneral, ENOENT and "No such file". They should also check that a full disk during a threaded run leaves kErrWrite with "could not be written".